Today every batch or chunk of an import is committed on its own. If a file fails partway, its earlier rows stay in the table, and the user has to work out what landed and clean it up. Users want a way to import a file all or nothing: either every row is stored, or none is. If the server itself undoes the transaction, for example after a deadlock, the file must not be reported as committed.

Right now a Transaction, inside a session with manual commits, ends each batch or chunk with a plain COMMIT, and a rollback undoes only the open batch. Neither the insert sender nor the bulk loader knows anything bigger than one batch. To make a file atomic, I want the file to run as one transaction in which each batch ends at a savepoint instead of a COMMIT. A rollback then goes back to the last savepoint, which undoes that batch alone, and the file's end either commits everything or rolls everything back. The sender and the bulk loader share one connection, so the state they share belongs in a small object of its own, FileTransaction, that both hold by pointer. Transaction takes an optional pointer to it and defaults to null, so callers that don't use it keep today's behaviour.

The tricky case is the server undoing the transaction on its own. When rolling back to the savepoint is refused without the connection being lost, the savepoint went with the transaction: the batch is gone, and so is everything the file kept. Likewise, if lookForUndone finds we are no longer in a transaction after a savepoint existed, the file can't be committed. Before the first savepoint, a plain rollback already loses nothing extra. FileTransaction keeps the first reason it is given, with a default wording when none comes. Tests should cover a deadlock-style undo, which must not report the file as committed, and the new file outcomes such as a rolled-back file.